The filter now indexes its input in several ways (byte by byte and with vector units), and it picks only the fastest one this processor has. The fuzz target therefore exercises only that one path, and the others go unfuzzed. Every indexing path available on the machine should be fuzzed, so that each is held to the plain model.

The fuzz entry point builds a string from the input, folds it whole, and compares the result against plain_model, then against other ways of splitting the input. The search header now lists the indexing paths through index_paths_here and lets callers choose one with use_index_path. The unit test loops over every path. A fuzz run gets a single input per call, so looping would multiply its cost. Instead, I let the input choose the path: the last byte modulo paths.size() picks one. For an empty input I take index 0, because data[size - 1] cannot be read there. The last byte is also part of the folded text, so this adds no separate framing and keeps existing corpora valid.

I make the choice before any fold call, so every comparison in this run uses the same path. I need to include search.hpp. Since the choice is global state, setting it at the start of each run is enough. Nothing has to be reset afterwards.